An Intel HEX file whose last record is followed directly by a run of Ctrl-Z on the same line, with a line end after the run (for example ":00000001FF" then Ctrl-Z then CR LF), is not treated as padding. It is only handled when nothing follows the run. Such files, possibly with blank lines after them, should open normally. Editing them should keep the Ctrl-Z run at the end. Text after the mark should still be refused, and the error should give the line number as it stands in the file.

Today `RecordWalk::Take` cuts a trailing Ctrl-Z run off a record's line only when `line.Ending` is empty, which means only on the very last line of the file. If the run is followed by CR LF, the whole text, record plus Ctrl-Z, probably goes to `ParseRecord` and fails there, so an ordinary file gets refused. I'll drop the empty-ending condition and keep the other guards: no padding seen yet, the run starts after position 0, and `IsPadding` accepts everything from there to the end. The cut-off run becomes its own line and carries the original line ending, so the file still rewrites byte for byte.

Cutting one file line into two walked lines means every later line has to move down by one, or two walked lines would share a number. I'll keep a `shift_` counter and add it to each walked line's number. Error messages must still cite the real file line, though. So I'll split the work into a `Walk` that takes the adjusted `TextLine` plus the file line number, and pass that number to `ParseRecord`, the padding and end-record errors, and `Check`. `Check` then takes the number instead of the line. How `startLine_` gets recorded inside `Check` needs a look, so that "the first is on line N" also uses file numbering.

The tests should cover three things. First, ":00000001FF" followed by Ctrl-Z and CR LF opens. Second, the end record glued to a run, then a blank line, then data, fails on line 4, which is the file line of the data and not the shifted one. Third, a rewrite of a record followed by a glued run, CR LF and a blank line keeps that tail at the end.